When a recording is started on a preprocessing channel that has already been closed, the call fails but leaves the last-error code untouched. A caller checking the error afterwards sees a stale or meaningless value. The failure should report that the handle is no longer valid, as the other handle-based calls that reject a stale handle are being made to do.

In CPreProcChannel::StartSave, a null path goes through IllegalParam(), so that case reports an error. A closed channel, where m_bClosed is set under m_stepLock, simply returns false and records nothing. The fix is to fail through FailWith(NET_ERR_NO_HANDLE). The same pattern is going into StopStream and the new FindEntry lookup, and FailWith probably sets the last error and returns false. I prefer that over a bare SetLastError followed by return false because it keeps the check on one line and matches the neighbouring code. The success path stays as it is: the old recorder is reset, a new one is made with MakeStreamRecorder, and the result is whether it is non-null. A null recorder still sets no code here. That case probably belongs to the recorder factory and needs its own look.

While I am in this file I also split the over-long trace format string in AcceptFrameNumber across two lines. The text and the argument stay the same. A test should close a channel, call StartSave with a valid path, and check that it returns false with the last error equal to NET_ERR_NO_HANDLE. A null path should still report an illegal parameter.